When the ROM unit answers slowly, reading blocks can go wrong without any error being reported. A try times out, the retry picks up the earlier try's answer, and the retry's own answer is still in transit. That answer is then read as the next block. Block reads that need a retry must leave the line clean, so that the following read gets its own block.

At present, RomLink::Exchange purges the port and writes the block-read packet. It then waits kAckMs for a 0x01 ack and kBlockMs for 256 bytes, and on success copies the data into BlockBuffer and returns. It tries up to kTries times. The purge at the top of each try clears whatever is already waiting. It cannot clear bytes the unit has not yet sent. A reply carries no sequence number, so once a retry succeeds on an earlier try's late answer, this try's own answer arrives during the next Exchange and passes as valid data. Because it is the same block, the data taken now is correct. The damage lands on the read that comes after.

The fix is to drain after a success, but only when attempt > 0. A first-try success cannot leave anything owed, and that path must stay fast. I'll record each try's start time from clock_.TickCount() and keep the longest failed try. The line must then stay quiet for that span plus kSettleMarginMs. A fixed quiet time would be too short for a slow unit, and this one follows how slow the unit has actually been. The drain also needs a cap, kTries times the quiet span, so a noisy line cannot hang it. It should stop at once on a failed line. TMicroController::Exchange has the same weakness, so it needs the same treatment through the same common::DrainLateAnswers helper. Moving the ack and block wait into a lambda gives me one success branch for that logic. A test should script a unit that answers every packet late, one reply at a time, read several consecutive pages, and check that each page holds its own bytes.